Today the JSON reader quietly accepts a file that starts with a byte-order mark. Only the readers that deliberately strip BOMs should accept one. Every other reader should refuse such a file with the usual "not valid JSON; refusing to overwrite it" error, and the error should name where the mark is.

Right now parse_json hands the text straight to Json::parse. The parser skips one leading byte-order mark on its own. So any caller gets BOM tolerance without asking for it, and that is inconsistent with strip_bom, which exists so that specific readers opt in. I also want a clear refusal, not silent acceptance, for readers that expect clean input.

I'll move the BOM constant out of strip_bom into the anonymous namespace so both functions share it. In parse_json, before the try block, I'll check text.starts_with(BOM) and refuse with "unexpected byte-order mark at line 1, column 1". Going through the existing refuse helper keeps the path prefix and wording the same. I check before parsing rather than rely on the parser's own handling, because the parser would just skip the mark. Callers that strip BOMs must call strip_bom before parse_json; I should probably check that they do. The test should pin the exact error for "\xEF\xBB\xBF{}" and show that strip_bom followed by parse_json yields an empty object.